The property-exchange layer and the control base class carry public surface that nothing appears to need: a stored version on the exchange object next to the version every control already receives through ExchangeVersion, float properties (PX_Float and VT_R4 handling in every exchange), and several getters on the control, its connection points and the Win32 glue. Each one is API we must keep documented, tested and compatible. The goal is a smaller surface: drop these while controls keep loading and saving their properties as before.

Today CPropExchange keeps m_dwVersion and exposes it through GetVersion, and each ExchangeVersion override (stream save and load, bag save and load) writes it alongside dwVersionLoaded. That is duplicate state: DoPropExchange already gets the loaded version through its out-parameter. Float support works the same way. PX_Float exists, the ExchangeProp comment lists VT_R4, the stream's ValueSize gives it 4 bytes, and the bag save and load switches each handle it. Nothing seems to need a single-precision property when VT_R8 double already covers real values, so I want the whole VT_R4 path gone. I also want the format comment to list only the record kinds that remain.

I remove rather than deprecate because every extra type is one more case that each exchange must keep in step. Once ValueSize has no VT_R4 case it returns 0 for VT_R4, and the bag load switch falls to its default, which returns false. So a stray VT_R4 call gets the same handling as any other unsupported type instead of a half-working path. I should still grep the whole project for PX_Float, GetVersion and VT_R4 before deleting. Any stream saved with a float record would probably no longer line up, so it is worth confirming that no control ever exchanged one.

The same pruning covers COleControl: GetLastInvalidRect with the m_bLastInvalidWhole and m_rcLastInvalid tracking in InvalidateControl, GetControlSize, and QarnGetWindowHandle. It also covers GetInterfaceID on CQarnConnectionPoint and QarnWin32ControlStateCount, along with its declaration. Tests that used these accessors need rewriting. They should check that GetInvalidateCount still counts calls, that GetExtent still reflects SetInitialSize, and that stream and bag round-trips of the short, long, bool, string, double and font properties, plus the version, are unchanged.